The launcher dialog tests, like the other tests that open real windows, can end up on the user's own desktop: when no virtual X server starts, they fall back to whatever DISPLAY names and type keys into it. Their only guard is a lock file that makes tests take turns. Tests should never reach the user's session. Each test should run on a virtual display of its own, and skip when none can be started.

Right now each launcher dialog test, apart from the skip check in the Enter test, starts by constructing a `DisplayLock`. That type opens `shared_display.lock` in the build directory and holds an exclusive `flock` on it, so that no test's keystrokes land in another test's window on a shared display. `PrivateDisplay` starts Xvfb when it can. When it cannot, it keeps the existing DISPLAY and takes that same lock. The bad-data test has its own copy of the lock class. I want the user's display out of the picture entirely. `PrivateDisplay` becomes `VirtualDisplay`, which clears `WAYLAND_DISPLAY` and forces `GDK_BACKEND=x11`. If no server starts, it unsets DISPLAY, and the display-dependent tests skip. Each test then gets its own server, so there is nothing to serialise.

Keeping the lock "just in case" makes no sense once it guards nothing, and `DisplayLock` is leaving the helper header anyway. So every `DisplayLock lock;` in these tests has to go, or they will not compile; the one in the bad-data test, which has its own copy of the class, goes too. I still need to check that these tests actually get a `VirtualDisplay` before `waitForWindow`, probably through the fixture or a test environment. Otherwise they would run on whatever DISPLAY names, the user's own display, and without even the lock. The window geometry test should derive its expectations from `screenSize()` instead of assuming 1280 x 1024.